The network view's filter field can only be emptied by pressing Escape or deleting the text by hand, which mouse users may not know about. Once the user has typed something, the field should show the standard clear button inside it, and clicking that button should empty the filter and bring back the full list of names.

Today the filter line edit in the network view narrows VisibleNames as the user types, and the existing test confirms that Escape empties the text and restores all three names. There is no visible way to clear it with the mouse. QLineEdit already has a built-in clear button, so I plan to turn it on with setClearButtonEnabled on the filter in the network view code. That is better than adding a separate reset button or more Escape handling, because the built-in button appears only while there is text and follows the platform style.

The test needs to check the real widget. It finds the QAction named "_q_qlineeditclearaction" that Qt creates, takes the QAbstractButton from its associatedObjects, asserts that the button is visible to the filter while text is present, clicks it, and then expects empty text and three visible names again. Clicking empties the filter, so the test sets the text back to "bar" before the Escape check, which leaves that path covered as before. The action name is a Qt internal detail, so the test fails loudly with ASSERT_TRUE if Qt renames it.